Opening a dictionary file that is mostly one enormous word needs about twice the file's size in memory. Parsing copies every word out of the file's bytes and only then frees the bytes, so such a file is briefly held twice, and a big enough one can run the editor out of memory. Counting delimiters in a huge file is also slower than it needs to be. Loading should cost roughly the file's size for a file like this, and the parsed words, their sorted order and the chosen delimiter must stay exactly as they are today.

Today `DictionaryFile::Parse` reserves space by running `std::count` over the bytes for the delimiter. It then lets `ForEachWord` copy each word into a new `String` in `words`, and swaps `bytes` with an empty string before `file.Words.Sort()`. For many small words this is fine: the copies together are about as big as the file, and the file goes away before the sort. For one huge word the copy is as big as the file, and it exists alongside the file. The file's buffer already holds that word, so there is no need for a second one.

Only one word can take at least half of the bytes, and that word must contain the middle byte or end just before it. So I find the word around `bytes.size() / 2`: I search backwards from the middle for the last delimiter before it, then forwards for the next one, using `std::min` with `bytes.size()` so that a last word with no trailing delimiter still counts. If the word is at least half the file, I leave an empty placeholder for it during the copy loop and note its index. I recognise it by comparing data pointers, which probably relies on `ForEachWord` passing views into `bytes`, so I need to check that. Then I trim `bytes` in place, erasing the tail first and then the head, and move the buffer into that slot. Any other word is at most half the file, so copying it alongside is bounded. If no word qualifies, the old free-before-sort path stays. I use `memchr` for counting and `memrchr` for the backward search because they scan big buffers much faster than a byte loop. `memrchr` is not standard C, so I still need to check that every target platform has it.

Several edge cases need care. In an empty file `memrchr` gets a length of 0 and the word comes out empty. An empty middle word is rejected by `end <= start`. If the middle byte is itself a delimiter, the forward search stops at or before it, which still yields the word that ends there.

On the writing side, `WriteWords` should hash each row as it is read, through a per-word `DictionarySnapshot::Add`, instead of re-splitting serialized pieces with `AddEntries`. That way a huge word is hashed whole rather than scanned again. For tests, I want a NUL-delimited case whose middle word is long, and a line-feed case whose long word has no trailing delimiter. Both should check that the sorted words and the delimiter still come out right.